In the service bar, choosing another service makes the selection highlight jump instantly from the old tile to the new one. A ctrl-drag reorder drop likewise snaps the buttons into their new places. Both should animate smoothly so the user can follow what changed. With system animations disabled, they should still jump.

Today ServiceBar::refresh passes a selected flag to every ServiceButton::refresh. The button toggles a "selected" CSS class on its tile. That is why the highlight can only appear or disappear per tile and cannot travel between them. A drop in the button's drag gesture calls bar_.reorder().release directly, so the bar never learns that the order changed. The next layout then just places the buttons in their final positions. I'll move the selection out of the buttons and have the list own one highlight, set from refresh via list_.select(model_.selectedID()). The list can then animate that one frame between tiles. ServiceButton::refresh loses its selected parameter, and its header and its caller in ServiceBar::refresh need updating to match.

For reorders, I'll add ServiceBar::releaseReorder. It snapshots the service ids before and after the release. It asks the list to glide into the next layout only when the order actually differs, so a drop back in place doesn't animate. Tests should sample once per frame. The highlight y should pass strictly between the old and new tile and end on the new one, with the new tile's height. A dropped button's drawn offset should pass between zero and one step, end at zero and never exceed two steps. With gtk-enable-animations off, both should jump instead.